The simulated device model calls FFTW directly through its own helper that builds and tears down a plan for every transform. It also runs a one-time call to make the planner thread safe and reinterprets std::complex buffers as fftw_complex. That couples the simulator to FFTW's headers and threading rules. The simulator should get its forward and inverse transforms from the project's shared FFT facility instead of talking to FFTW itself. The spectra it produces, including the unnormalised scaling its level arithmetic relies on, must stay exactly as they are.

Today SimDut::Process uses a local Transform function for all three transforms. It forward-transforms each segment's samples after scaling by 1/32767. It builds an oversampled spectrum of m = n × oversampling bins. It inverse-transforms that to get the envelope, applies device() to each point, and forward-transforms again. Transform plans with FFTW_ESTIMATE and throws bad_alloc if planning fails. It guards the planner with std::call_once and fftw_make_planner_thread_safe, and it depends on std::complex<double> having fftw_complex's layout. None of that is simulation logic, and it is the only reason this file includes fftw3.h, memory and mutex.

I am moving to the project's fft wrapper: fft::Buffer with fft::Forward and fft::Backward. The planning, thread-safety and layout details then live in one place, and the simulator only states which direction it wants. The obvious alternative is to keep Transform as a thin local adapter with the same signature. That would leave FFTW types and the direction constants in this file, and the point is to drop them. So the FFTW_FORWARD and FFTW_BACKWARD call sites become Forward and Backward directly. The samples, wide and envelope buffers become fft::Buffer. The range-for over the envelope becomes an indexed loop up to m, since I should not assume the buffer type offers iterators.

The arithmetic around the transforms has to stay unchanged, so the wrapper's contract matters. The code still divides out[k] by m when computing line power, and it uses total from the first spectrum to derive scale. Both assume the transforms are unnormalised, as FFTW's were. I need to confirm that fft::Forward and fft::Backward do not normalise. If either did, every line level would shift by a factor of n or m. The n == 0 case is already skipped before any transform, so an empty buffer never reaches the wrapper. I also need to check that fft::Buffer(n) zero-initialises. The wide spectrum relies on untouched bins being zero.

The other direct FFTW users in the project and the build's link settings need a look. A test should pin that a single complex tone comes out at the same frequency and dBm as before, for both oversampling 1 and a larger value. It should also cover an odd n to exercise the negative-bin mapping, and a nonlinear device() that produces harmonics, checking they land at unchanged levels. A multithreaded run of Process would confirm the wrapper keeps concurrent planning safe now that the call_once guard leaves this file.